Reading the table of contents fails outright on some drives. Session information and the full TOC are requested only in the old pre-MMC way, with the format in the top bits of the control byte. Current MMC drives may reject that as an invalid field, and ReadToc then returns -1 even though the basic track table was already read. I want MMC drives asked the standard way and older drives still served. A drive that cannot report sessions at all should be treated as single-session, so playback still works.

Today ReadSessionInfo builds a READ TOC with format 0 in byte 2, track 1 and 0x40 in the control byte. ReadFullToc also puts 0 in byte 2 and takes the format from 0x80 in the control byte. MMC expects the format in byte 2, formats 1 and 2, and a plain control byte. A strict drive refuses the old CDB with ILLEGAL REQUEST. ReadToc turns any failure there into -1, though the good format 0 table stays in place.

I'll add a form parameter, kMmc by default with kOld as the alternative, to both builders. The default becomes the MMC layout, and in that form the session track field is reserved, so it is 0. ReadToc tries MMC first. If the drive refuses (sense ILLEGAL REQUEST, or a transport that cannot report sense, where LastSenseKey gives -1), it retries the old form. Any other failure, or failure of both forms, returns `last`: we treat the disc as single-session. The full TOC is sent in whichever form the session query accepted. If MMC fails there with a refusal, old gets one try. Failure of the old form, or any non-refusal failure, still returns -1 with the format 0 table kept.

I'll zero the buffers before each retry so stale bytes from a half-done reply can't decode. The old form can't be sent alone first, because MMC drives may refuse it. Tests should check both forms of both CDBs byte for byte. They should also check that a drive failing session queries gets the kOld CDB last and still returns the track count, and that a failed full TOC leaves the earlier table intact. Whether transports report LastSenseKey correctly probably still needs a look.